The host shell can load the controller, show its form, hand it an execute command with condition values, and close it again. What it cannot do is act like a user on the form itself. That means paths that start from a button press, such as opening the web report or report design, can't be driven from the command line. I want to name buttons on the command line and have them pressed in order. Only a button a user could actually press, one that is enabled and visible, should be pressed. Any other button should be reported as not offered. Pressing should stop once the form has been freed.

Today main parses --plugin, --show, --execute and --value, plus the positional host arguments. It creates the controller and, if a mode was given, builds the nested command array [0, [MODE, [true, [values]]]] and passes it to Execute. Then it calls CloseForm. Nothing touches the form's controls in between, so anything reachable only through a button, such as btnWebDesign or btnDesign, goes untested from the shell.

I'll add a repeatable option that collects button names into a vector, in the same if/else chain as the other flags, and extend both the header comment and Usage. After the execute step I loop over the names. For each one I look up the form from the controller's handle via znp::Application().FindControl, then FindComponent the name, and dynamic_cast the result to znp::TControl. That needs platform/Controls.h. I'd rather go through the real form and its components than add a controller-side entry point for each action. Calling the control's own Click is what a user's press would trigger, so the test exercises the same code the GUI does. The check for Enabled and Visible keeps the shell honest: it reports "not offered" instead of forcing a path the UI would hide. After each click I run ProcessMessages so queued work settles before the next one. A ProcessMessages already runs directly after Execute, so its effects are applied before the first click.

There are several edge cases. A click may close or free the form, so the loop checks IsFormFreed first and breaks. The form lookup can fail, giving a null form. The component may not exist, or may not be a control. All of these fall through to the "not offered" message rather than crashing. CloseForm still runs afterwards, as before. It probably needs a look for the case where a click has already freed the form.

The buttons open things served from client-side objects. So the test helper that registers service folders on the library search path also needs "clientobjects" next to "hostobjects" and "reportserver". Otherwise the click would fail to find its classes. A test should pin down three things: that a named, enabled, visible button prints Click(name) and has its effect; that an unknown or disabled name prints "not offered" and the run continues; and that several clicks run in the order given, stopping once the form is freed.